Today the application icon is set while the application is being named at startup, so it is read before the window's first frame even though Qt's image plugins are not needed then. The icon loading should be separable from naming so it can happen later, leaving the first frame unhindered.

Right now nameApplication sets the organization name, domain and desktop file name, and then calls QGuiApplication::setWindowIcon(applicationIcon()). applicationIcon walks the embedded PNGs under :/icons/app and builds a QIcon. The comment justifies reading them without Qt's image plugins because the window sets its icon before its first frame. Folding the icon into naming ties the two together, so whoever names the application pays for the icon at that same moment.

I'll split the setWindowIcon call into its own function, setApplicationIcon, and keep nameApplication to identity only. That lets the caller decide when the icon goes on, probably after the first frame. The comment changes to say the plugins are left until a picture needs them. Every caller of nameApplication probably needs a look so it also calls setApplicationIcon, or windows come up with no icon. A test should check that after both calls the window icon is not null.